The ixo command-line device commands (write, read, verify, enable, disable, select) each set up the serial link by hand. They pick the port, set 38400 bit/s, attach tracing, open the link and word the "port not opened" message themselves. The window does the same work in its own code. The two paths can drift: a change to the working speed, to how a numbered port is named in errors, or to the transfer buffer has to be made twice. The command line should open the device exactly as the window does, from one shared place, and its messages and behaviour should stay as they are.

Today `OpenLink` builds a `ComPort` itself. It resolves the port from `line.Port`, or `DefaultPort` when none is given, falling back to a default `PortChoice`. It stores the number as a signed 8-bit `PortNumber`, copies `Device`, calls `SetBaudRate(WorkingBaudRate)` with the file's own constant of 38400, and installs a `TracePrinter` when `--trace` is set. If `Open` fails, it composes the message. A port chosen by number goes through `PortTrouble(port.Number, link.OpenError())`, and a device path uses the raw `OpenError()`. Both are wrapped in `PortNotOpened`. The comment says this mimics the window's status bar. Alongside it sits a namespace-level `transferBuffer` that the write, read and verify paths pass to `WriteProgram`, `ReadProgram` and `VerifyProgram`.

The trouble is that all of this is a second copy of knowledge the window already has: the speed, the error wording, the buffer. Nothing ties the two together except comments. So I want one connection object in the operations layer that both front ends can use. It owns the `ComPort`, sets the working speed, opens from a `PortChoice`, and hands back a ready-made `MaybeFailure`. The transfer buffer moves into it as well, so it belongs to the open connection rather than to a file-scope global shared by the commands. Exporting only the baud constant and the error helper would still leave each caller assembling the open sequence in its own order, and that ordering is the part that drifts.

In this file, `OpenLink` and `WithLink` take a `DeviceConnection`. Tracing is still attached through `connection.Link().Trace` before `Open`, so the trace clock starts at the link's opening as before. A failure is passed straight to `Fail`. The command bodies call `device.Link()` and `device.TransferBuffer` where they used `link` and the global. `VerifyAndReport` takes the connection so that write-then-verify reuses the same buffer. While I am here, enable, disable and select all do the same thing: send one command byte and finish. I fold them into a small `SendCommand` helper in an anonymous namespace. Select still resolves its byte through `ProgramChoiceCommand(*FindProgramChoice(...))`, which the parser has already validated.

Elsewhere, `PortChoice` has to move out of the port-option header into the connection's header, because `Open` takes it. The option header then includes that one. The ports listing gets the same treatment. Instead of probing port numbers and looking each one up in the found list, it should get numbered, described ports from the shared code. It should also build its "no port opens" message from a shared `NoPortOpens` prefix, so the window and CLI word that alike too. The window's own link setup still needs a look so that it really goes through the same object; otherwise the sharing is only half done.

There are edge cases to keep. A numbered port and a device path must still produce different error texts, with the numbered one naming the port the way the status bar does. The empty-port case still relies on `DefaultPort` having been checked by the parser, so the `value_or(PortChoice{})` fallback to port 1 should never really be hit. `Close` must still run after every body, including ones that fail.

Tests should pin down the failure text for an unopenable COM number and for an unopenable device path, so the move does not change what users read. They should check that `--trace` still prints events, that write with verify reports "Verify OK" or the differing addresses, and that enable, disable and select each send their own command byte. For the listing, I want the empty case with and without found devices to keep its two endings after the shared prefix.